The lrzsz interop tests set the global port map at setup time, pointing COM ports at a "ports" folder inside their own scratch directory, and they never put it back. Whatever test runs next in the same process inherits that mapping, and the tests lean on global state they do not own. The xmodem line tests have the same problem. Each fixture should get its own port directory for the length of the test, and the previous mapping should come back afterwards, so that tests do not leak into one another and can run in any order.

Right now the fixture's SetUp calls portmap::Configure with dir / "ports" and never undoes it. The Peer constructor builds its own link path under dir / "ports" and creates that directory itself. So two things depend on one path convention, and the global mapping outlives the test. The xmodem line fixture does the same, and it passes dir / "ports" to PtyLink.

I want both fixtures to use a shared scoped helper, testenv::PortSandbox, from Portsandbox.h, constructed with a name. I expect it to make the ports directory, configure the port map and give back the directory through dir(). Its destructor should then put the earlier mapping back. Because it is a member rather than a SetUp call, it is built before SetUp runs and torn down after TearDown. That fits: the Peer and the Serial opened inside the test body are gone before it restores anything. I considered just adding a TearDown that resets the port map. But a member with a destructor can't be forgotten, and the same helper serves the xmodem fixture. Peer then takes the ports directory as a parameter instead of deriving it from dir, and it no longer creates directories. The working directory for sx and rx stays dir, because that is where in.bin and out.bin live.

One edge case is the GTEST_SKIP path in SetUp when socat or lrzsz is missing. The member is built anyway, so the sandbox has to be cheap and harmless even when the test skips. Whether the helper actually restores the prior mapping on destruction still needs a look where it is defined. A good test would run a port-map-dependent test after this fixture and check that it no longer sees the lrzsz ports directory.